When a running script is aborted with Escape, the status bar reads "Terminating Script" even though the script has already stopped, and the script log gets no entry. A kept or printed log then looks like an ordinary run. The status should say the script stopped, and the log should record that the run ended early.

Right now `ScriptEngine::Abort()` ends the wait, drops pending makes, calls `LogRunEnd()`, sets the status to "Terminating Script", clears `runFlag_`, resets the buttons and clears the event queue. Nothing goes to `logSink_`, so the log reads the same whether the script finished or was cut short. The status text also describes something still in progress, but by the time it appears the run is already over. I'll change the status to "Script Stopped" and have `Abort()` append the line "Script stopped before its end" to `logSink_`. I'll keep it in `Abort()` itself, next to the existing teardown, rather than in each caller, so every abort path writes the same line.

In `EngineTest.EscapeAbortsARunningScriptAndClosesAFinishedOne`, Escape on a running script should now leave `ui.status` as "Script Stopped". After the 30 ticks, `Log()` should hold exactly that one line instead of being empty, so no other output sneaks in. A second Escape should still close the finished script. Other tests or UI code that expect the old status text probably need a look.